The comments on the page-input interface say that when reading the input whole fails, the measure has already reported why. The reason should instead be kept by the measure and said by the run, and the documentation must state that contract.

Today the comment on OutputStatus::Unmeasured says the input "failed and said why". The comment on ReadWhole says that on false "the measure has then reported why". The contract I want is that the measure keeps the reason and the run says it, probably once, where the status is handled. I am rewording both comments. The enum value, the bool return and [[nodiscard]] all stay as they are, because only who speaks changes. The size getter's comment reads "false as for ReadWhole", so it picks up the new meaning without edits of its own. I could make ReadWhole return the reason directly, but that widens the interface for every output that implements it.

Other work goes with this. The measure's implementations probably must stop printing, and the run must fetch the held reason when it sees Unmeasured. Both still need a look. Alongside this, ImageTypeToken stops building a std::string and uses a fixed buffer, so that lookup cannot fail or throw. A test should pin that a failed whole read yields Unmeasured and that the run states the reason exactly once.